Several test files each keep their own copy of a UTF-16 text helper and a read-whole-file helper, and the copies disagree on what a missing file reads as. I want one shared definition of each, with one agreed result for unreadable files, so tests stay consistent.

This conversion test file defines two local helpers in its anonymous namespace. U turns a QStringView literal into a QString, and ReadAll opens a path and returns its bytes, or the literal "<unreadable>" when the open fails. Near-identical copies sit in many other test files. Some of them fall back to an empty QByteArray instead, so "file was never written" and "file is empty" look the same in some suites and different in others. Further duplicates, such as the hand-written viseme lists, follow the same pattern.

I will move the helpers into shared test headers (TestFiles.h and TestText.h), include them here, and delete the local copies. I am keeping the "<unreadable>" fallback because it tells a missing file apart from an empty one. The catch is that every suite whose old copy returned empty changes its meaning. I need to check each comparison there that expects an empty result for "nothing written", and update comments such as the Outcome::file note. Tests should still pin down exact file contents, plus the marker where no file should exist.